An optimised build of the test helper warns that a value may be used uninitialised. The warning comes from ScriptedResponder::AskText, where a queued optional text is copied out before it is returned. The warning is false, but it clutters the build or breaks it. I want the build free of it, and scripted text answers must behave exactly as before: either the scripted text or no answer.

Today AskText copies the front of mTexts, which is an optional QString, into a local. It then pops the queue and returns that copy. When the optimising compiler inlines the copy of the optional, it reports that the contained QString may be used uninitialised on the empty path. That is a false warning, since the optional's own flag guards the value. I don't want to switch the warning off project-wide or with a pragma, because that hides real cases. Instead I read the queued entry as two plain pieces: a bool for whether it holds a value, and a QString that is the held text or an empty string. After popping, I return nullopt if the entry was empty and the text otherwise. That way no optional copy is left for the compiler to misjudge.

The behaviour has to stay the same. A scripted nullopt still means the user cancelled. A scripted empty string still comes back as an answered empty string, not as nullopt, so the flag must come from has_value() and not from whether the text is empty. The path where nothing is queued is left alone. A test should queue three answers, a text, an empty string and a nullopt, and check that AskText hands back each one in order.